When a MySQL table has column names longer than 30 characters that cut down to the same Oracle name, the table is created with distinct numbered names, but the key and index step still cuts each column name on its own. Its keys then point at the wrong column or at one that does not exist. Key and index names are also not checked against names the run has already given, so they can collide. The run cannot be stopped while keys are being created, and key errors do not reach the table's result. All four should be fixed.

Today `buildKey` names a primary key with `primaryKeyName` and an index with `indexName`, and sends that name straight into the statement. It names each column with `ShapeName(cutName(...))`, one column at a time. `CreateKeysAndIndexes` reads the index listing and builds every statement. It then executes them in a loop that never checks for a stop request, and a failure goes only to the log and the step's own result through the `fail` lambda. Table creation now gets its column names from a `ColumnNames` object built from the whole column list. Two long names that cut to the same 30 characters get distinct names there, one of them numbered. Because the key step does not see those names, a key on the renamed column is built against the plain cut name.

My fix is to hand the naming in from outside rather than rebuild it inside the builder. I plan a small struct holding an optional `ColumnNames`, an optional `ObjectNames` for the run-wide names, and a list for notes. `BuildKeyStatements` gets it as a defaulted parameter, so existing callers and tests keep the old output. I could make the builder always read the column listing. But a collision can only happen when some key column is longer than `OracleNameLimit`, so I read the listing only in that case. That check goes in a small free function that can be tested. When the listing is read, I build `ColumnNames` from its `Field` values with the same `uppercaseNames`. I still need to confirm that `readColumnListing` returns the columns in the order the table definition used, because the numbering probably depends on that order.

For key and index names, I claim the composed name through `ObjectNames::claim` with the target table. Any note it returns about a changed name goes into the notes list, and I write those notes to the log before any statement runs. The `isQuotableName` check applies to the claimed name, which is the name that is actually sent. With no `ObjectNames`, the composed name passes through unchanged.

The run's shared state comes in as a context struct: the object names, the `RunControl`, and an error list. Before each statement, including one that will be refused, I call `keepResponsive` and then check `StopRequested`. If a stop is requested, the step returns the result as it stands, so anything already executed stays in place. `fail` also appends the message to the context's error list, which lets key errors reach the table's result in the same way the removed `addForeignKeys` helper used to pass `&t.errors`. The callers of `CreateKeysAndIndexes` and its header declaration have to change to pass this context. The header also needs forward declarations for `ColumnNames` and `ObjectNames`, and the source file needs `schema/tabledefinition.h` for `ColumnNames`.

The detailed-table path now turns FULLTEXT keys into Oracle Text indexes. So I also add a builder that appends "indextype is ctxsys.context" to the ordinary create-index text for a single column. Keeping it next to `createIndexStatement` keeps the quoting rules in one place.

Tests should cover the following:
- With default naming, `BuildKeyStatements` produces the same text as before.
- Two long column names sharing a 30-character prefix take the same Oracle names in a key as `ColumnNames` gives them.
- A second index whose composed name is already claimed gets a different name, and a note is produced.
- `needsColumnListing` returns true only when a name is over the limit.
- A stop request before the first statement means nothing is executed.
- A refusal or execution error lands in the context's error list.
- The exact text of the Oracle Text statement.